A level can be loaded again from the "OnDisable" of a unit in another file that the level lists as a child, and that "OnDisable" can come from the level's own unload. Today that unit's tree does finish its switch and comes back on correctly, but afterwards it is left as a root instead of being the child of the new level. A load after the unload would make it a child. The restarted level should take the unit as its child at the next frame, with nothing logged as corrupted, so that switching the new top off and on also switches that tree.

Today LinkParents hands a unit of an earlier load to the new load when its old parent is leaving, meaning not IsFoundByLinks. It skips that handover when target->IsDisablingInTree(). The comment says that in this case the switch ends first and the unit goes on as a root. So a restart started from inside the foreign tree's OnDisable leaves Stay parentless. Re-parenting in the middle of the switch is not an option, because it would tear the tree while its OnDisable walk is still running.

I want to defer the handover. When the tree is disabling, I record the child and the new parent, each with its uid, drop the listing from the loaded unit as the other skip paths do, and apply the record at the start of the next FlushPendingEnables. By then the switch has ended. When applying, I have to re-check everything, since slots can be reused and units can close: both indices must still hold the same uids, both units must be found by links, and the child's current parent must be none or still leaving. If the unit was already taken by a live parent, the record is dropped. Reusing the enable-queue flush keeps this on the existing frame cadence instead of adding a new hook.

The restart test should check that Stay's parent index is Eeee's index, that its root slot is -1, that Eeee has 2 children, and that nothing is logged as "corrupted". It should also check that disabling Eeee now sends Subc an OnDisable, and that re-enabling it gives OnPreEnable then OnEnable.